The test member that joins rooms can only carry the master's ticket. It cannot carry the room host's session key that the master now hands out with the ticket. Tests therefore cannot check that a member refuses a room host whose key differs from the master's, or joins when it matches.

Today the helper waits for the first EnumHostsResponse and then calls client.Connect(name, password). The only extra state it sends is the ticket, which it sets through setTicket before EnumHosts. The master's ticket reply can now hold a second field: the room host's key in hex. The voice channel already hands a key to its client's Connect, so the test member needs the same input. I could add a parameter to join, but ticket is already a public member that tests set before joining. A hostKey field of type QByteArray beside it keeps both inputs alike. The lambda reads hostKey when the response arrives, so a test only has to set it before calling join.

An empty key has to mean "take whatever the room host announces". That keeps every existing test, which never sets the key, behaving as it does now, and it matches rooms of another master, which come without a key. The test should decode the key from the ticket reply and use it to join with result 0. A second member with a freshly generated key and the same ticket should get BadHello.